Each joystick has four messages: move, Z move, button down and button up. The table that maps a joystick's number to these four messages is written out in more than one place. The capture code keeps its own copy, and the joystick component keeps another. These copies can drift apart, and so can the joystick count that sizes the capture arrays. There should be one shared definition that every user reads from.

The capture code defines a local TMessageSet and a cMessages array of two entries, one per joystick. Report picks the set for a joystick by indexing cMessages with its Id. The joystick count is a separate literal 2 in cJoystickCount, which also sizes vCaptures and the other per-joystick arrays. The joystick component has its own equivalent struct, with two named constants chosen by a ternary. I want a single table next to the MM_JOY* constants in the shared messages header, so TJoystickMessageSet and cJoystickMessages live there and the header needs <array>. I also want cJoystickCount taken from cJoystickMessages.size(). Then adding a joystick means extending the table, and the capture arrays follow it, instead of two numbers that must be kept equal by hand.

In Report, only the lookup changes. The thresholds and the posting logic stay as they are. The Ids passed in still need to stay below cJoystickCount. The component's lookup moves to indexing the shared table through cJoystickNumbers, and it should be checked that JOYSTICKID1 and JOYSTICKID2 map to indexes 0 and 1. A test should pin down that Report posts the MM_JOY1* messages for Id 0 and the MM_JOY2* ones for Id 1, and that the component dispatches the matching set for each joystick.